The LOA command holds two separate service clients, one for the gateway lookup and one for the LOA download, even though both talk to the same configured service. Its construction and fields should be reduced to a single client that serves both operations, as the completion notice command is being changed to do.

Right now LOAS takes a std::unique_ptr<api::LOAsClient> and a std::unique_ptr<api::GatewayClient>, and NewLOAS builds both from the same context, HTTP deps and settings.base_url. Get passes *GatewayClient to RequireGatewayState, checking for state "loa_created", and then calls Client->GetGatewaysGatewayIDLoas. The API layer is moving away from one interface per operation group. It is moving to an endpoint table plus parameter records that are sent through a single Call(client, params). Once that lands, per-group clients no longer make sense, so LOAS should hold one api::APIClient by value.

The header changes the constructor to take (ui, context, api::APIClient, version) and replaces the two members with Client. The comment on NewLOAS becomes singular. In the source file, NewLOAS calls api::NewClient once. RequireGatewayState receives Client directly, and the download goes through api::Call with GetGatewaysGatewayIDLoasParams. The state check, its message and the file handling are unchanged. Tests and fakes that built LOAS with two client pointers probably need updating. They should still pin down that a gateway in the wrong state is refused before any download, and that a ready one ends up in DIR/loa_cfa.pdf.